Stills taken from a recording at a given second are sometimes wrong. If the file cannot seek to the requested spot, the decoder carries on from wherever it last was and returns a picture from the wrong place, with nothing to show that anything failed. And when the recording has a gap between pictures, asking for a moment inside the gap returns the picture that comes after the gap, not the one actually on screen then. A failed lookup should give no picture, and a good one should match what a viewer sees at that second.

Today `restart` calls `av_seek_frame`, ignores its result, flushes the decoder, sets `streaming_` to true and resets `last_`. Both `keyFrame` and the timed lookup trust that the packets that follow start near the target. When the seek fails they don't, so we decode from the old position and hand back an unrelated frame. I want `restart` to report whether the seek worked and to set `streaming_` from that result. After a failure, the next request then restarts again rather than treating the stream position as usable. `last_` and the decoder flush are still reset in either case. Both callers return `std::nullopt` when the seek fails. `keyFrame` still clears `streaming_` afterwards as before.

The second problem is in the decode loop. It returns the first frame whose timestamp reaches `s`. With sparse or variable-rate video, that frame can lie well after `s`, while the picture displayed at `s` is the previous one, which the loop already holds in `kept`. So when the first qualifying frame is more than `tolerance` past `s` and `kept` exists, I return `kept` instead. A frame within tolerance is still taken as is. If `kept` is empty, as when continuing ahead and the very first frame already passes `s`, we fall back to `f`, because nothing earlier is available.

On the calling side, a missing result from `still` leaves the second marked as asked and doesn't retry, so a seek failure now settles quietly. Tests should cover these cases. A query inside a gap returns the earlier frame. A query just before a frame, within tolerance, returns that frame. A file that cannot seek yields no image. A later request after a failed seek restarts rather than reusing the stream.